The dashboard cannot tell a section that really is empty from one that only looks empty because the platform did not answer with its data. When the next-course or homework request gets an error status or a body it cannot read, the client quietly hands back an empty result. The page then shows "no course" or "no homework" as if the platform had said so, and the section is never marked as failed. The chat room list has the same problem. A section whose answer was not the platform's data should be reported as failed, while other callers keep getting the same lenient values as before.

Today `next_course` and `upcoming_homework` are lenient. When `exchange` reports that the answer was not usable (the inner result holds an error), or when `json::read` fails on the body, they return `std::nullopt` or an empty vector. That looks exactly like a real answer with no items. The dashboard builder sets `failed.next_course` and `failed.homework` only when the outer `Result` holds an error, so a maintenance page, a 503 or a truncated body shows up as an empty section that did not fail. `chat_rooms` behaves the same way on a non-2xx status or an unreadable body.

I don't want to make these methods strict. Other callers probably depend on the lenient behaviour, where the page shows the section empty either way. So the leniency stays, and I add a flag telling whether the platform actually answered with the section's data. I'm adding `fetch_next_course` and `fetch_upcoming_homework` in this file, returning `Fetched<T>`: the value plus `answered`, which defaults to true. Every lenient fallback sets `answered` to false. A parsed list, including an empty list the platform really sent, stays answered. The old methods keep their signatures and forward through `value_of`, which drops the flag and passes errors through, so their results don't change. Throwing a new error kind instead would break the callers that want leniency.

Alongside this, `fetch_chat_rooms` needs the same treatment, with `chat_rooms` forwarding to it. The builder needs to call the fetch variants and mark a section failed when the request errored or the answer was not answered. It should still copy the value in, so the page shows the section empty as before. The timeline is left alone because it already treats non-data answers as errors.

Tests should pin these cases. A 503 or an unreadable body on the course, homework or room request yields an empty section flagged failed. A genuine empty JSON list yields an empty section that did not fail. `next_course`, `upcoming_homework` and `chat_rooms` return the same values as before for all these answers.